When a device answers discovery but its description cannot be used, it is dropped. The only trace is a line on stderr, and a user of the library cannot see that it happened. Examples are a description URL that names another host, an HTTP error on the fetch, an invalid document, or a UDN that differs from the one announced. The wanted outcome is that such a responder is reported with its address and a short, readable reason. That way a client can show why a box on the network never appears as a device, and the report can be cleared once a device is taken from that address.

Today `buildUpnpDevice` and `makeUpnpDevice` check the location URL, fetch the description, parse it, and compare host and UDN. Most failures write a message to stderr, and each returns nullptr. Having no device tells the caller that something failed, but it carries no reason. That is why the device manager cannot keep a list of refused responders with explanations, as the new test expects from `getRefusals()`. The reasons exist only inside these functions.

I will add an optional `std::string *why` out-parameter to both functions. `buildUpnpDevice` passes it through to `makeUpnpDevice`. A small helper in an anonymous namespace fills it when it is non-null and returns nullptr, so each early return stays one line. I prefer this to changing the return type to a result struct or a variant. Other callers, including the test that calls `makeUpnpDevice` with four arguments, should keep working if the header gives `why` a default of nullptr. That still needs a look in the header. I keep the stderr lines as they are. The text given to the caller is phrased for an end user, and it names the responder address through `IPEndPoint(responder, 0).addressText()`, which I compute once as `at`. The fetch failure becomes "no description at <address>: " plus `fetched.error`. The test expects the full refusal to read "no description at 127.0.0.61: HTTP status 404", so the error text from `httpGet` must be "HTTP status 404" for a 404. I should check that in the fetch code rather than assume it. The other reasons cover these cases: no usable URL in the answer, no IPv4 host in the URL, a URL naming another host, a description naming no device, an invalid description, and a UDN mismatch. The mismatch reason names both the described UDN and the announced one.

Some edge cases: the check for no IPv4 host had no stderr message before and still has none, but it now gets a reason. The `at` string in `buildUpnpDevice` is built after the location check, and that reason uses the location rather than the address. Nothing changes for the success path.

Elsewhere the device manager has to call the builder with a string, record the address and reason, expose them through `getRefusals()`, and drop the entry when `onUpnpDeviceAdded` receives a device at that address. The test pins this down. A peer serving a 404 must appear as exactly "127.0.0.61: no description at 127.0.0.61: HTTP status 404;", with no DEVICE_ADDED event. After a device built from a valid fixture at that address is added, the list must be empty.